Today a layout record of a type the decoder does not recognise keeps only its record type and BCTYPE, and its data field is lost. Saving that design again therefore drops what those records held. Unknown records should keep their data unchanged, so the designer can write them back exactly as they were loaded.

In decodeLayoutRecord, the default case returns UnknownLayoutRecord{RECORDTYPE, BCTYPE} and never looks at THEDATA. Band and control records get decoded and header records are probably decoded the same way. Any other type ends up as a bare marker, so a round trip through the designer cannot reproduce it. I want to keep the raw bytes in the unknown record, copied as a std::string from the view, because the view will not outlive the buffer it was read from. Parsing these records is not worth it, since their layout is not known. The struct needs a third member, and its equality has to compare that member too. Anything that writes unknown records back probably still needs a look.

The existing test passes a blank data field, which cannot tell whether the data is kept or dropped. I'll pass a non-empty LayoutData instead and compare the result against the record type, BCTYPE and the same data. I'll run this for each of the odd types, including ' ' and '\0'.